On Linux, a GigE Vision camera quietly streams worse than it needs to. If the program lacks CAP_NET_RAW, Aravis falls back from a packet socket to an ordinary UDP socket, which costs more CPU per packet. If net.core.rmem_max is smaller than one frame, a busy PC drops packets. Users see lost frames or high CPU and get no hint why. The SDK should be able to tell an application how the stream is being received and what that costs, so the viewer can show the fix once. USB cameras should report nothing.

Today the Aravis backend reports stream health only as counters: delivered frames, resent packets, bytes. Nothing says why a GigE camera loses packets or uses a lot of CPU. The two common Linux causes sit in the environment, not the camera. One is the missing raw-socket capability, which pushes Aravis onto a UDP socket. The other is a receive-buffer ceiling in /proc/sys/net/core/rmem_max that is smaller than a frame. The device interface already has a cheap, virtual streamHealth(). I plan to add a sibling, streamAdvice(), which returns an empty result by default. AravisDevice overrides it and the SDK exposes it as SdkGetStreamAdvice, filling a 24-byte VexoStreamAdvice record.

I split the logic so it can be tested without a camera. probeStreamSetup() finds out whether a packet socket can be opened and reads the sysctl limit. The result goes into a StreamSetup that holds the packet-socket answer and the limit, and AravisDevice caches it under healthMutex so the probe runs only once. A pure function, adviceFor(gigE, setup, frameBytes), decides the flags. readSysctlNumber(path) parses the file. All three live in a new StreamSetup header that the unit test includes. I prefer this to inlining the probe in the device: the device path needs hardware, and the decision rules are exactly what is easy to get wrong.

The rules follow the header comments. A non-GigE device reports no flags. A GigE device with a packet socket reports no flags, because with a packet socket the rmem_max ceiling does not matter. A GigE device on UDP always reports the UDP flag. It adds the small-buffer flag only when the limit is known and the frame size is known and the limit is below the frame. A limit exactly equal to one frame is not flagged, since the comment says "below one frame". A limit of 0 means unreadable and must not raise the small-buffer warning. A frame size of 0 means there is no payload yet, before the first stream, and must not raise it either. For GigE the record always carries the limit and the frame size, so the viewer can print both figures.

readSysctlNumber must be strict, because a wrong number would produce false advice. It returns 0 for a missing file, an empty file, a negative value, trailing junk such as "12abc", or anything that overflows 64 bits. It accepts a trailing newline and a bare number. So the parser needs whole-string validation and an overflow check, not a plain strtoull.

The unit test gets a data-driven case for adviceFor. The rows are: USB, packet socket with a small buffer, UDP with the 212992 default against a 1920×1080 frame, UDP with a raised buffer, UDP with the limit exactly one frame, UDP with the limit unreadable, and UDP before the first stream. For GigE rows it also checks that the limit and frame size are passed through unchanged. A second test writes values into a QTemporaryDir file and feeds each to readSysctlNumber, checks a missing path, and, where the machine has /proc/sys/net/core/rmem_max, checks that it reads as a positive number.

Other pieces change too. The public header gets the flags and the record with static asserts, and the backend test checks the record against the live system. The viewer's stream-health logic turns the flags into text with setcap and sysctl commands, and says each piece of advice only once per process across windows.